With the trim-trailing-spaces option on, undo does not restore lines exactly. When a command stores a line and the option strips the blanks at its end, those blanks never get into the undo record. Undoing the command gives back text that is missing them. This shows up with line breaks, selection deletions, typing over a selection and joining lines by backspace. Undo should bring back the exact text, blanks included, in the same single step as the command that trimmed them.

Right now ProperSetLine runs TrimRight when eoTrimTrailingSpaces is set, and the blanks it strips are simply gone. The record the command adds covers only what it meant to change. Undo replays that record and leaves the line short. DoLineBreak has the same problem: it stores the left part through ProperSetLine and then builds its record as if the line kept its tail. My plan is to have the trimming collect the stripped blanks (line index and text) while the undo list is unlocked. I will then flush them as urInsert records at each line's stored end, under the newest record's change number, so a single undo takes them back together with the command. Flushing per command comes from a guard object in ExecuteCommand whose destructor runs even when the command fails half way. That is simpler than threading the blanks through every primitive. Paths that delete a selection and then record more, such as DoLineBreak and DoTab, flush right after the deletion so the order of records stays right.

DoLineBreak is different because its record already claims the tail of the left part. There I trim by hand and call lines_->Put directly, so nothing is collected twice. Undo and redo must not trim at all, since the trimmed blanks already have their own records. A test should break, join and type over selections with trimming on, then undo, and check that the original text comes back exactly.